Firing a torpedo while submerged does not yet play the launch sequence a player expects. When the fire button is pressed at depth with a loaded tube, the game should switch to the side view (screen 0) with the day or night sky drawn. It should slide the torpedo image across that view and keep the controls locked while this happens. Then it should show the crew/calculation picture and return to the torpedo room (screen 1). The tube must end up fired and the shot counted. Any recoil shake of the window content must leave it exactly where it started. Without this, a launch has no visible feedback.

In the torpedo room, pressing B_disparo currently only sets Orden_disparo on the module, and the existing test checks only that flag. There is nothing that turns the order into a timed, visible launch. The side view is not shown, the torpedo image I_carga is not moved, the controls are not locked, and the crew picture (Imagen_Calcula) never appears. I need a sequence driven by the simulated clock. When the order is accepted at depth, it switches Pantalla_actual to 0 and draws the side view with the sky band for the current Reloj. It shows I_carga and moves it horizontally at a fixed y, and sets Mandos_bloqueados. After that it draws the calculation image and goes back to screen 1, hides I_carga, marks the tube as fired (Estado_tubo 3 on Tubos_proa[1] in this setup), increments Torpedos_disparados, and releases the controls.

I'd rather build this on the test clock's scheduled callbacks, as alLlegarA suggests, than block in a loop. Then the tick-based test can sample intermediate states deterministically. The recoil effect probably shifts the central widget's position, so the end of the sequence must restore it to exactly where it was. Leaving it off by a pixel would drift the layout over repeated launches. Edge cases to watch are the latch Disparo_enclavado, which must be clear for the press to count, and the requirement that all tubes are loaded first. Time compression has to be neutral at 1 so the timings hold.

The test places the sub mid-map over a flat seabed at depth 20, at noon, and fires. At 300 ticks in it captures I_carga's position and visibility, the lock state, the current screen and one sky pixel. At 1200 ticks it captures the canvas image. It pins y at 100, x within 350 to 420, and the sky colour RGB(0, 247, 250). After the run it checks the canvas against Imagen_Calcula and then the final state: screen 1, the image hidden, the tube state, the shot count, the unchanged content position and the unlocked controls.